The profile pages show controls with no words on them. There is no page title, no "Scanner", "Paper size" or "Scan settings" labels, and no hints. Sighted users have to guess what each field is for, and screen readers announce unnamed controls. Each page should show its title, headings and control captions, drawn in the page's artwork style. Every control should carry an accessible name, and tab order should follow reading order.

Right now ProfileInfo only describes controls. The frame controls are built in OnInitDialog, and the page's extraControls are built after them, but nothing puts text beside any of them. Each page subclass fills in ProfileInfo, so that is the place for the page's own captions: a title plus the labels for its extra controls. The frame's captions depend only on saveBlock and compression, so I'd generate them in one place rather than repeat them in every page. I'll keep the created labels in a member so subclasses can query them. captionOf(controlId) finds the label whose buddy is that control and returns its text, or an empty string. Subclasses like CJCopy can then reuse a neighbour's words for controls that have no caption of their own, such as the brightness edit or the copies spin. That's better than duplicating translated strings.

Some controls never get a caption at all. Browse, the folder edit and the level spin have to be named explicitly. captionOf must return an empty string rather than fail when the control id is missing. Tab order gets re-sorted after the captions are placed. A test should check that each buddied control reports its caption text, that unknown ids return an empty string, and that the save-block headings appear only when saveBlock is set.